When a page sets `scroll-behavior: smooth` on its root, the helper script's scrolling stops working as meant. Bringing a tile into view, restoring the page's scroll position after a capture, and putting the page back at the end all start an animated scroll. The page stays where it was for several frames. So a frame of another site far down the page can be out of view at the moment it is checked or painted. Scrolling done by the capture should take effect at once, whatever the page asks for.

The helper script calls the plain two-argument `scrollTo(x, y)` in four places. One is in the restore path that reapplies saved styles. One is in `show(index)`, which centres a tile and then checks at once whether the tile lies inside `scrollX`/`scrollY` and the viewport. The other two are in the paths that undo fading and scroll back to `scrolled`. Plain `scrollTo` follows the document's `scroll-behavior`. On a smooth-scrolling page, `scrollX` and `scrollY` have probably barely moved when `show` reads them. That check then fails, or the tile is captured before it is in view. The scroll-backs also leave the page somewhere in between.

The fix is to pass `behavior: 'instant'` in the options form of `scrollTo`. That overrides the page's CSS and moves the page in one step. I could set `scroll-behavior` to `auto` on the root through the existing `important` style helper and record it in `changes`. But that is still in force across frames and would need undoing on every path. A small `jump(x, y)` helper next to that style helper, used at all four call sites, keeps the intent in one place. The comment on it says why smooth scrolling is a problem. The `await renderings(2)` after the scroll-back stays, because that waits for the page's own reaction and not for the scroll.

For the test, the three-band other-origin case should put `scroll-behavior:smooth` on `<html>` and still expect every band painted. With the 4000 viewport height and bands at 1500, 5500 and 9500, the bands at 5500 and 9500 need a real scroll to come into view.